The fuzz harness reads a pack zip's files in two ways. Only the install check leaves out the maker's own runs and progress.ini. Any other check that compares against the zip's contents still sees those files. It can then expect things an install never writes, or report mismatches that aren't real. Every reader of the zip's contents should see only the pack's own files, so that every comparison agrees with what an install actually produces.

Right now `zipFiles` returns every entry in the zip that is not a folder, keyed by its full name. Only `installed` drops the maker's files. It strips the `name + "/"` prefix and then skips `progress.ini` and anything under `runs/`. That leaves the rule in one caller. Any other use of `zipFiles`, now or later, probably gets the maker's runs mixed in with the pack and has to remember to filter them again. I'd rather the reader itself stop returning them, so the comment "the zip's files of the pack" becomes true at the source. I'll add a small predicate, `makersOwn`, and call it beside the folder check. Inside the reader the pack name isn't available, so I can't use `name.size() + 1`. Instead I take the path after the first slash. An entry with no slash is checked as a whole, which means a top-level `progress.ini` is also dropped. That seems harmless for a maker's zip.

Once the reader filters, `installed` just maps each entry to `entry.substr(name.size() + 1)`. This still assumes every entry begins with the pack folder, the same as before. Other callers of `zipFiles` still need a look, to check that none of them relied on seeing the runs. The check should still show that an installed pack holds exactly the zip's pack files, with no runs and no progress.ini, and it should keep failing if either one shows up on disk.